The colour-profile inspection misses two ways of carrying personal data. First, a tag registered for colour numbers (such as a black-point tag) can hold a text like "Jane Doe's camera" and still pass unremarked. Second, the profile ID in the header can hold arbitrary bytes, such as a user name, instead of the profile's checksum. Both should be reported as Hidden findings showing what they hold. Cleaning such a profile must leave nothing personal, so that images carrying these profiles are neither trusted nor left uncleaned.

Going by the header comment, colourProfileFindings today reports nothing for a well-known standard profile, for one cleaned by this engine, or for one whose texts name only colour spaces and makers. Otherwise it flags texts naming a person or device, private or device tags, and data outside the tags. It probably decides what counts as text from the tag signature, so a text-type payload under a colour signature like bkpt goes unread. The profile ID at header offset 84, 16 bytes long, is not checked at all. Treating "cleaned by this engine" as a pass is also weak, because a forged profile can look as if it cleans to itself.

I plan to read any registered tag whose data has a text type as text, whatever its signature. I will also flag a profile ID that is not the profile's checksum, and drop the "cleaned by this engine" exemption so that standard profiles are identified through isStandardColorProfile. I will not try to judge the numbers in colour tags. Doing that reliably isn't feasible, so the comment will say that no findings is no proof, and the writers keep rebuilding every profile they see.

The test builds an sRGB profile with lcms, adds a bkpt tag holding "text" type data, and separately overwrites the ID bytes with "jdoe:4711-0815!!". It asserts the only group is Hidden and that each value shows there, and that cleanColorProfile of either yields a profile with nothing personal. An edge case to keep in mind is that an all-zero ID is legal, so it must not be flagged.